The simulated Yes/No message dialog used in the lessons always labels its buttons in English, with hard-coded "&Yes" and "&No" captions. Other simulated desktop text is meant to follow the learner's desktop language. These two buttons should take their wording from the same shared desktop vocabulary, so a translated lesson shows matching, localized button labels.

Right now TfrmMsgDlg builds btnDlg1 and btnDlg2 with literal "&Yes" and "&No" strings. Everything else about the buttons I leave as it is: the object names, geometry, the default flag on btnDlg1, and the click handlers that accept or reject. The only thing I touch is where the caption comes from. The save-changes prompt in TfrmMain and the open/save dialog are moving to the desktop words lookup, which uses keys like "ButtonYes" and "ButtonNo". If this dialog alone kept English literals, the two Yes/No dialogs would disagree in any other language. So I include platform/desktop_words.h and use desktopWord("ButtonYes") and desktopWord("ButtonNo").

I keep the fixed 75-pixel button widths. A longer translation might crowd them, which is probably worth a visual check. I assume the vocabulary entries carry their own mnemonic ampersand, so Alt+Y/Alt+N style shortcuts still work; I should confirm that for each language. A test should pin that the button texts equal the vocabulary entries for the active language, and that the default button and the accept/reject behavior are unchanged.